The per-level DPI switches lie about which levels the DPI button visits. Text output marks levels "on" or "off" from the stored level flags byte, which nothing the program sends ever changes. So a switch seems to have no effect, and a new or reset mouse with an empty mask looks as if it cycles nothing. Show and change the levels the button really cycles. Never leave it with no level.

Right now the text output prints ", on" or ", off" for each level below levelFlagCount, using levelFlags. WriteLevelEnabled flips one bit of image->levelMask, sends the new mask through WriteSensitivitySelection, and then patches levelFlags in the local image so the switches look right. But the mouse never changes that flags byte. Its live enable mask comes back in the status answer at every load, and SetDpiLevel is what really acts. After a reload, the patched flags say nothing about what a switch did. An empty mask also means every level is cycled, not none. Because of that, turning a level off on a fresh mouse should leave the other counted levels on, not send an empty mask.

I'll add a free function CycledLevels(mask, count) in the header, defined in another file. It clamps the count and treats an empty mask within the counted levels as all of them. I'll also add the SettingsImage helpers LevelsCounted (levelCount, falling back to map.levelFlagCount) and LevelsCycled. The text printer will use these helpers, and the JSON gets a "levelsOn" array next to the raw levelFlags. A write that would clear the last level must return kLastLevelOn, because an empty mask brings every level back. Mask bits above the counted levels are not levels. An image prepared for a single write lacks the counts, so the writer has to ask the mouse. The tests should cover the empty, last-level, uncounted-bit and fifth-level cases, both with the settings loaded and with them prepared.